The About window test covers only the window's layout and the rule that just one instance is open at a time. It does not check what happens when the window moves to a screen of another scale. We want the test to also cover a move to a 144 dpi screen. After the move, the OK button's place, the title font and the button's dpi should all follow the new scale, so that scaling bugs in About show up.

Today the About test opens the window, checks its layout and the single instance, and then closes the window itself by calling About::CloseInstance. Wine has only one screen, so a dpi change never happens on its own. I need a way to send WM_DPICHANGED to the window myself, with a suggested rect that matches the client area scaled to the new dpi. The main window test needs the same thing, so a shared MoveToDpi helper and a FontOf reader in the session support header make sense.

Once that header includes console/about.h, the test no longer needs its own include. Closing About moves into the fixture's TearDown, so the window is closed even when an assertion fails partway through. After MoveToDpi with the 96 dpi client size {387, 204} at 144 dpi, the test should pin the exact OK rect {420, 180, 554, 218}, a title lfHeight of -17, and cmdOK.Dpi() reporting 144. Those three values tell me the layout, the fonts and the child controls' stored dpi were all updated, not just the frame's size. The test name should also say that it covers the move.